Two gaps in how saved files keep their file identifier. First, an unencrypted PDF may hold its /ID array, or the strings inside it, as indirect objects. Readers accept that as the identifier, but loading such a file loses it, so a complete save writes no /ID. Second, when a file without an identifier is converted to PDF/A and then saved as an incremental update, the update writes no /ID, although the PDF/A level requires one. Both cases should produce a file whose identifier qpdf can read, and the tests should cover both.

Loading sets doc.id through file_identifier, which accepts only a direct array whose first element is a direct string. A reference as the array's first element, or a reference to the array itself, gives nullopt, and the file is treated as having no identifier. The security handler does need the direct form for encrypted files, because their object strings are decrypted and the identifier is not. An unencrypted file has no such reason. So the resolution should follow references only when the reader has no security, look them up in the loaded object map, and leave encrypted files as they are today. The second string can be indirect too, and it should fall back to the first string when it is missing or does not resolve to a string.

In to_bytes_incremental, the trailer's /ID is copied from the base file only. When the base has none but the document does, as after convert_to_pdfa, I want to build a direct array of two hex strings from doc.id and pass that to update.finish. The stored object has to outlive the call, so I hold it in a local optional. A base file that already has an /ID keeps it unchanged. The comment on the id member should now say it also covers an incremental update of a file without one.

The test helper one_page currently takes only a trailer, catalog and page extra. It needs a way to append extra objects and compute /Size from them, so the indirect case can put the array at 5 and the first string at 6. The indirect test saves fully and checks that qpdf reports exactly the two strings. For the update case, I start from the unidentified save and confirm it has no ID. I then reload it, convert it to A2b, write it incrementally against the same bytes, and check that qpdf finds an ID. That file also joins the archival list, so veraPDF checks it when that tool is available.

Edge cases: a dangling reference should come back as nothing rather than crash, and the direct lambda returns nullptr in that case. A first element that resolves to something other than a string still gives nullopt. Encrypted files must never follow references, and I should confirm that the existing encrypted tests still pass.